A font database entry whose /FileName climbs out of the font folder with ".." still gets opened from wherever it points. Such entries should give no file at all, just like an entry without /FileName, while the entry is still chosen and named.

Today openEntryFile joins folder_ with the entry's /FileName string and opens the result. It returns null only when there is no /FileName string. So a name like ../x/a.olf reaches a file outside the database folder. matchStyle reports that file as the match for the description. I want any name that climbs out of the folder to give null from openEntryFile, so matchStyle returns null for it.

I prefer null over a stream that is not open. A missing file already yields a not-open stream, and callers read that as "the file should be here but isn't". An escaping name is more like "this entry names no usable file". The check should look at path components, not substrings, so a name like a..b.olf is probably still fine. Both slash kinds probably need handling. I also need to check whether the CMap lookup goes through openEntryFile too, since it would then get the same rule.

The header comments on matchStyle and openEntryFile should state the new rule. The StrictSubstitutionAndEntries test needs an /Out entry with /FileName (../x/a.olf). Matching "out" should still select entry "Out" but give no file.